The "Mp3 options" dialog today shows only a note saying the MP3 options are not available. Users need real controls there, including the small up/down arrow pairs that step values such as VBR minimum/maximum bitrate and quality. Each change should take effect on the MP3 writer immediately.

Right now TForm3 holds a single Label1 with a "not available" message. The new dialog needs several spin buttons (SpinButton1 through SpinButton4), each an up arrow stacked over a down arrow beside a value label. Building those arrows inline four times in TForm3 would repeat the same layout code, and the other option dialogs may want it later. So I'm putting a small TSpinButton widget in the shared helpers next to SetUpChannelButtons. It has public Up and Down QToolButtons, named `name`Up and `name`Down, in a zero-margin, zero-spacing QVBoxLayout with a fixed 18×12 size per arrow.

The widget holds no value and emits nothing of its own. TForm3 connects each arrow's click to its own handler, and the value label stays the only store, which keeps one source of truth. The header needs <QToolButton>. A test should check the object names, arrow types, the up-over-down order, and that clicking Up or Down reaches the matching handler.